Deeply nested scripts can crash the whole host process. A long else-if ladder, a `with` that lists many values, or statements nested far enough inside each other recurse natively without bound, both while the script is parsed and in later passes. Such a script should be rejected with an ordinary located script error, the "Nested too deeply" kind, instead of overflowing the native stack. Long else-if chains are common in real scripts and must keep working no matter how many branches they have. They should not count as deep nesting.

Today parseStatement dispatches straight into parseIf, parseWith and the rest with nothing guarding the depth. parseIf handles `else if` by calling parseStatement for the else branch, which calls parseIf again, so every link in a ladder costs another native frame. In the same way, the resolver's If case recurses through elseStmt. A script with thousands of branches, or one built to nest deeply, can exhaust the stack.

I want depth accounted for at one choke point. I'll put a Nesting guard at the top of parseStatement, presumably an RAII counter checked against the parser's kMaxNesting, so every statement level counts. Else-if chains need separate handling. Counting each link as a level would wrongly reject long but flat ladders, so I'll rewrite parseIf as a loop. When `else` is followed by `if`, it allocates a new If node as the elseStmt and keeps filling it. Any other else statement goes through parseStatement and ends the chain. The tree looks the same as before, so the resolver and interpreter can walk it link by link in loops too. Those loops are handled elsewhere, along with a NativeStack::low() backstop in the resolver. For `with`, each listed value opens one more scope around the body, so I'll start the guard at zero and deepen it once per value.

Tests should check that a very long else-if chain parses and runs with the right branch taken, including a final plain else. They should also check that excessive nesting and a `with` with too many values fail with the nesting message at the right location, not a crash.